The board scanner is slower than it needs to be on large files. Every number it reads goes through a lazily converted value that is too big to come back in registers, so each one is returned through memory. On top of that, every line is scanned byte by byte for a carriage return, even though most files contain none. Scanning should get faster on ordinary files without changing any result: the same numbers, the same line handling, and the same treatment of files that do contain carriage returns.

PendingNumber currently stores two bools, an int fraction, a uint64 of digits and a separate double value. Counting padding, that comes to more than sixteen bytes, so functions that return one pass it through the stack on every number read. Only one of the digits and the value is ever live. I can fold them into a single uint64 that holds either the plain decimal's digits or, through std::bit_cast, the double's bits. With an int32 fraction and the two bools, the total is fourteen bytes. I add an explicit uint16 pad so that a copy moves two clean eight-byte halves rather than overlapping pieces, and I put a static_assert on sixteen. Convert() in the source file has to read bits_ where it read digits_. Value() picks the right interpretation from plain_.

LineInBlock currently finds the newline with memchr and then loops over the span looking for '\r', which costs work on every line. Instead I search once with memchr over the rest of the block and remember where the next carriage return sits, using end_ when there is none. I search again only when pos_ has moved past that cached position. A line is refused when the cached position is below pos_ + span. That is the same condition the old loop used, because the loop covered indices below span, so the newline itself is excluded. The cache has to be reset in Fill(), since the buffer contents and offsets change there. I use a sentinel meaning "not looked for" rather than zero so that a real position is never mistaken for an empty cache.

Tests should check that a carriage return anywhere inside a line still refuses that line. They should cover a CR in a later line after several clean ones, a CR at the very start of the block, and blocks refilled after a CR was cached. For numbers, they should check that plain and converted values, including negative ones, maximal fractions and -0.0, all read back exactly.